The piano-roll strip view writes the ticks-per-measure value as a bare 1920 when it draws measure lines. Other code already names its tick units. This view should use the project's shared named constant, so that every place agrees on one definition and a later change to the unit cannot miss it.

PianoRollStrips::paintEvent works out how many measures to draw as end_ / 1920 + 1. It then draws a vertical line in each strip at xOf(m * 1920) for every measure from 0 up to and including that count. The 1920 is a whole note in ticks, four quarters of 480. Other places spell out the same numbers: the SMF reader's running-time limit and position log, and the play line's tick-to-x conversion. Those are moving to kTicksPerWhole and kTicksPerQuarter. This file should follow, so that none of them is left as a separate literal that can drift.

I replace all three uses of 1920 with kTicksPerWhole and change nothing else. The header that defines the constant probably still needs to be included here, and I should check that. The drawing does not change: the count, the loop bound and the line positions stay as they are. A test would only need to show that the measure lines fall where they did before, at multiples of kTicksPerWhole.